If I schedule a run from a task's options and then cancel the options dialog, the run stays in the crontab but the task's own schedule switches still say it has none. Renaming that task later leaves the entry under the old name, and deleting the task leaves it behind as an orphan that will still fire. A scheduled run should follow its task, whatever the switches say. A rename should carry the entry along, and deleting the task should remove it, with no extra message beyond the delete question.

The schedule manager writes its entry to the crontab as soon as its OK button (BitBtn1) is pressed. Cancelling the task options afterwards does not roll that back. So the task ends up with TSanalyze still 0 and one item in the crontab under its name. My guess is that the rename and delete paths decide whether to touch the crontab by looking at the task's schedule switches such as TSanalyze. If so, they skip this task and leave the entry stranded. That still needs confirming in the rename and delete code.

I don't want to make Cancel undo the schedule write. The schedule manager is its own modal step with its own OK, and the user did confirm it there. Forcing TSanalyze on after the fact would also silently change options the user cancelled. The crontab itself is the record of which runs exist, so rename and delete should look it up by the task's name rather than trust the switches. A rename should rewrite every entry whose name matches the old task name. A delete should drop every matching entry whether or not any switch is set. A task with no entries should still be a no-op, and the delete should raise no extra dialog.

The test needs to pin down the exact sequence. Open the options, go to the schedule tab, tick cb_anataskschedule, accept the schedule manager, then cancel. Assert one item and TSanalyze at 0. Rename the task to "Papers" and check that the single item carries the new name. Then trigger Action_DeleteTask and expect no task windows, an empty crontab, and exactly one message box, the delete question.